The "organization/name" project label that goes into issue lists, issue details and the service and transaction performance reports is built by separate private copies of the same helper in each client source file. I want one shared definition, so the reports can't drift apart in how they name a project.

Right now the issues client has its own anonymous-namespace projectName that joins Organization and Name with a slash. FetchIssues uses it to set list.Project, and FetchIssue uses it for details.Project. The performance client holds an identical private copy for serviceReport and FetchTransactionReport. If one copy changes, for example away from the command-line form, the other won't follow. I'll put a single inline ProjectName next to the Application struct, with a comment saying it is the project's command-line name. Both clients call that, and both private copies go away. I'm not adding a member function on Application because the struct looks like a plain wire DTO with wireFields, and a free inline function beside it matches that style.

The behaviour has to stay exactly the same, including when Organization or Name is empty, since the concatenation doesn't change. Any other private copies elsewhere still need a look. A test should check that the Project field on issue lists, issue details and both performance reports comes out as "org/name", for example "acme/shop".